Chunked downloads have a gap in their limits. The size limits count only body bytes, so chunk framing such as an extension on a chunk-size line or a trailer after the last chunk is never counted. A server that keeps sending one such line makes the downloader hold all of it in memory. Framing should be held to a fixed bound, and a download whose framing passes that bound should fail as soon as the bound is reached. Ordinary framing, such as an extension or trailer of a few kilobytes, must still download normally.

Today the parser reads from the socket as much as the free capacity of its flat buffer allows, with 512 bytes at least, and nothing caps that buffer. Body reads go through ReadBody, ReadSome and on_read_body into bodyPiece_, and only those body bytes count toward the download's limits. A chunk-size line whose extension never ends, or a trailer that never ends, is never body, so the buffer keeps growing to hold it whole.

I could count framing toward the body limits, but that changes what those limits mean for every caller. I could also add per-field limits inside the parser, but I would rather not depend on that. Instead I give buffer_ a max_size equal to kHeaderLimit, since a response header is already held to that bound. I then read the socket myself rather than leaving the refill to the parser. One step takes the body out of everything buffered so far, one bodyPiece_ read at a time with readSize_ starting at kFirstReadSize. Another step starts a socket read, and it fails the download when the buffer is full. This also means progress is reported once per read rather than once per chunk, which matters for one-byte chunks.

The test needs four cases on one manager: an 8 KiB extension, an 8 KiB trailer, and 1 MiB of each. The fair cases must complete with "hello" and no errors. The huge ones must report exactly one error, code 2, and zero completions. Framing split across socket reads also needs covering, probably with a trickled reply, so that each step of the restructured read path is exercised.